When a data set is opened or closed, its state file loses facts that only the file holds. These are the shared-server marking (share status, operator code and name) and the journal counts. A working copy fetched from the shared server must stay marked as such through open and close, and the counts must survive as well.

In connectDataSet and disconnectDataSet, rec starts from DataSetStateFile::Clear(). GetDataInfoRec then fills what the program can read from the data set, such as the trade name. The status and operator fields are set, and rec is written back. GetDataInfoRec probably does not supply shareStatus, shareOpCode, shareOperator, journalCount or totalJournalCount, because those exist only in the state file. So each open or close resets them to defaults, and a fetched copy no longer looks checked out from the server.

I will add a static helper, KeepFileOnlyFacts, that copies exactly those five fields from info.ReadFile(f) into rec. I call it right after GetDataInfoRec in both paths, before status is changed. That way the status we set still wins, and the trade name is still written fresh from the data set. The test should write a state file with share fields, counts and an old trade name. It then runs open and close and checks three things: the status changes each time, the five fields are preserved, and tradeName comes back as "山田商店".